The command-line tool can manage customers, sites, configuration and the database. It cannot do any of the data transfer that the GUI offers. Users who script the program, or who work on machines without a desktop, have no way to send the XML invoices from the XML directory to the server, fetch and read in newer catalogues, read in a single catalogue file (lv, nkv, index, abschlag or objekte), or see which updates are waiting on the server. These should be commands, listed in the usage text.

The CLI entry point works in a fixed way. It takes the command and the remaining words, decides whether the workspace may be created, and then matches each command and its word count to a run function wrapped in inWorkspace. The GUI is getting its own transfer path: a "Datenübertragung" dialog and a background search for updates at start. The CLI has no counterpart for any of this, so I am adding four commands. The first three are send, update and updates, which take no further words. The fourth is import, which takes a kind and a file. Each dispatches to runSend, runUpdate, runUpdates or runImport, which the CLI header declares.

The mayCreate decision matters. send, update and import write into the workspace: send probably records what it sent, and update and import read catalogues into the database. So they belong beside save and db as commands that may create it. updates only reports what is on the server, so I leave it out, just as the other read-only listings are left out. I pass the import kind through as a plain string rather than checking it in main. runImport can reject an unknown kind with its own message, so the list in the usage text and the real check live in one place. I match words.isEmpty() exactly for the three bare commands, so stray arguments fall through to the usage error instead of being ignored.

Tests should cover the dispatch on exact arity. "import lv" with no file must give the usage error. "send extra" must not send. A test should also confirm that updates never creates a missing workspace, while import and update do.